In a right-to-left, mixed-direction multi-line text box, it is not enough that lines read in the right order. Each line must paint only its own characters, exactly once, and always inside the visible view. It must never draw text from other lines that were laid out around it to work out how its runs read. A test should pin this down, so that painting regressions in bidirectional text get caught.

The right-to-left test in this file already checks clicks and selections against where Qt places them. It says nothing about what the viewport actually paints. The widget probably lays out surrounding text to work out how a line's runs read. If any of that context leaked into painting, characters would show twice, show in the wrong place, or fall outside the view, and the existing checks would miss it. So I want to record the viewport's painting and look at the text runs it draws. That comes from a paint-recording helper, `paintedBy`, which returns `Painted::Run` entries, each with a rect, an `inkRight` and its text. I use this rather than comparing pixels against Qt, because pixel comparison would be brittle across fonts and platforms.

First I assert that every line fits: `lineCount() * lineHeight` must be less than the viewport's height. That way nothing is scrolled off and the painted text should hold the whole string. Every run's rect and ink must lie within the viewport's width and height. The failure message names the run's text and its position. For the content check, bidirectional runs and line wrapping reorder the characters, and whitespace may be dropped or folded. So I strip the spaces, sort the characters, and compare that multiset against the text. This catches both duplicated and missing characters without depending on visual order.